The end-to-end test that feeds a time series through a named pipe does its pipe work on a separate thread while the main test thread runs the program. If opening or writing the pipe goes wrong, that thread just returns and the test only reports later, vaguely, that the rows never arrived. The test should do its pipe work directly, with the program running in the background, so setup failures stop the test with a clear message. It should still check that rows for complete intervals appear before the input ends.

Right now `IntervalsFromAPipeAreWrittenAsTheyArrive` creates the fifo and starts a `std::thread`. That thread opens the pipe for writing, which blocks until the run opens it, then writes `series(16)`. It polls `results.dat` every 50 ms, up to 400 times, until the contents equal `want`, and closes the pipe once the polling stops. Meanwhile the main thread sits in `f.run()` and joins the writer afterwards. If `open` or `write` fails, the thread returns quietly and nothing says why. The test needs `<thread>`, `<fstream>` and `<sstream>` only for this helper and its hand-rolled file read.

I would turn this around. I start the program without waiting for it, using `test_support::start_program(TAVRIN_PATH, f.dir())`, and do the writer's work on the test thread. A bad `open` or short `write` then becomes an `ASSERT` failure with a precise message. The polling becomes `test_support::wait_until` over `f.read("results.dat") == want`, with a 20000 ms deadline, which keeps the old 400 × 50 ms budget. I hold the pipe open during the wait, because the point is that rows show up before end of input. Only after that do I close the descriptor and call `finish_program` to collect the `ProgramRun`. The existing expectations on `arrived`, the exit status and the final file stay as they are.

One edge case needs a look. If an `ASSERT` fires after the program has started, the test returns early, so I need to check what `Running` does with a child that is still running. The `open` call still blocks if the run never opens the pipe, just as before. The child-programs test replaces its own raw thread with `flux::run_side_by_side`, so both tests stop using `std::thread`.